The WyrBuilder window cannot open a description that is dropped on it from the file manager. Dropping a .wyr file does nothing, and dropping it over a text field just pastes the file's path into that field. It should be possible to drop a single local .wyr file, or an older .inf file, anywhere on the main window, including over an edit box, and have it open exactly as the open commands would open it. Any question about unsaved work should be asked first. This matters because dragging a file onto the program is how many people expect to open it.

The main window already runs an event filter over its child widgets. That filter handles the first paint, which starts the idle build of the remaining pages, and it handles key presses. It does nothing with drag events, and the window never calls setAcceptDrops. So a drop either goes nowhere or reaches a QLineEdit, which inserts the URL text. The other part of this work adds OpenDescriptionFile. It defers the open until the uploader is stored, and it goes through mayReplaceDescription, so unsaved work is guarded. What is missing is the path from a drop to that call.

I intend to catch DragEnter, DragMove and Drop in the existing eventFilter rather than override dropEvent on the window. Child edit fields accept drops on their own and would handle the drop before the window ever saw it. The filter sees the event first, so it can claim the drop and return true, and the field never inserts the name. I only claim the drop when the watched widget belongs to this window. I also only claim it when a small helper finds exactly one local URL ending in .wyr or .inf, ignoring case. Any other drag is left alone, so text dragging inside fields keeps working. The event is a QDropEvent for all three types, so a static_cast is fine. I also call setAcceptDrops(true) on the window itself. The open must not happen inside the drop handler, because mayReplaceDescription may show a save prompt during the drag. So I queue it with a zero-delay singleShot and wrap it in Guarded, the same way main does for a file named on the command line.

A test should build a QMimeData with one local URL and send a QDragEnterEvent and then a QDropEvent to a page widget. It should check that both events are accepted and that the description opens. A Cancel on the unsaved-work prompt must leave the typed value in place. The file name should contain non-ASCII characters and a space, so path handling is checked too.